The picture viewer window is still named `frm_image` and declared in `images/frm_image.h`. That is a leftover form-style name. It doesn't match the `CamelCase` classes around it, such as `RecordEditor`, or the headers they come from, such as `images/picture_loader.h`. The editor's Images frame code and its tests are moving to the clearer name, `PictureViewer` from `images/picture_viewer.h`. The viewer's own test file has to follow. Without that, it names a type and header that no longer match the rest of the code, and it may stop compiling. The behaviour under test must stay exactly as it is.

This test file exercises the picture viewer in several ways. It opens pictures fitted to a given box and checks the shown size and zoom label. It cascades several viewers and checks their captions. It refits when the user resizes the window, and it starts a timer on user resize. It emits `viewer_closed` with the viewer's index when the viewer closes. It also drives the loader into a viewer and checks `natural_size()` and `lbl_sizebox`. Every case creates the viewer as `frm_image` and includes `images/frm_image.h`.

The editor's Images frame code and its new tests already include `images/picture_viewer.h` and `qobject_cast` to `PictureViewer*`. So the viewer class is now `PictureViewer` in that header. If the old header and name are gone, this file won't build. If they are still around as an alias, I'd be keeping two names for one type. Either way the right move is to switch this file fully over. I don't want to add a typedef or a compatibility header: that would keep the old name alive and hide any place that still uses it.

The change is purely mechanical. I replace the include, each local `frm_image v;`, and the member-pointer signal in the `QSignalSpy`, which becomes `&PictureViewer::viewer_closed`. Everything else stays as written: the member functions called (`open_picture`, `shown_size`, `margin`, `natural_size`), the signal name, and every expected value, such as the "12%" label and the `windowTitle` format. The tests keep pinning down the same behaviour. Any failure after the rename would point to a behavioural change in the renamed class, not to this file.

A few things still need checking elsewhere: the build files listing the old header or source, any other includes of `images/frm_image.h`, and whether the class lives inside the `tessaran` namespace. The editor tests use `using namespace tessaran;`. If this file has no such directive, the bare `PictureViewer` name may need it, so I'll look at the top of this file before building. Once it compiles and all the existing cases pass unchanged, the rename is confirmed as behaviour-neutral.